When a file has to be rewritten in place (its folder takes no new file, or it has another hard link), a large write appears to be held in the process's memory until commit. A big download or export over such a file could then use as much memory as the file is large. The bytes should instead wait on a disk until commit: in the temporary folder (TMPDIR) when the folder takes no new file, or beside the file. When the temporary folder is missing or full, the write should fail with EACCES or ENOSPC and leave the file untouched.

The test of targets as fopen sees them writes only the three bytes "new" for every row. It checks the error and that inPlace equals the row's inPlace only when the write succeeded. With three bytes it cannot tell whether ZnNewFile keeps an in-place write in memory or on a disk, so the memory growth goes unseen. I want a size column, defaulting to 3, and content built by repeating "new" up to that size. The final comparison should then be against that content, not the literal.

To see where the bytes wait I need a measure of memory. VmRSS from /proc/self/status covers resident pages. A file on tmpfs or a memfd is also memory, even when it is not mapped, so I add the st_blocks of every open descriptor under /proc/self/fd whose statfs reports TMPFS_MAGIC. The target's own device has to be skipped, because QTemporaryDir may well sit on tmpfs and the file being rewritten would count against us. I take the measure just before open and just after write, before commit, because that is the window in which the bytes are gathered. The check then lets small writes pass and asks that growth stay under a quarter of the size once the size reaches 1 MiB. That leaves room for buffers and stops a whole copy in memory. The rows are 32 MiB: one where the folder is L, so the bytes go to the temporary folder, and one with a hard link, where they are gathered beside the file.

Then come the failures of the temporary folder. "T" points TMPDIR at a path that does not exist. That row expects EACCES, inPlace false and the file kept, which is probably the error of the folder that refused a new file. "F" mounts a ZnSmallDisk of 64 KiB, gives it to the user, and uses leaveFree(0) to fill it. It skips when nothing can be mounted. That row expects ENOSPC with inPlace true, because the in-place decision was made before the disk ran out. This is why the inPlace comparison must drop the "&& done": inPlace reports the chosen path even when the write fails. TMPDIR has to be restored in the existing scope guard, and unset if it was unset before, so later rows are not affected.

The ZnNewFile side still needs a look. In-place mode has to gather into a file under TMPDIR when the folder refuses new files, or into an unnamed file beside the target for hard links. It has to copy that file over the original at commit and map failures to errno. I choose a disk over growing a buffer, or over streaming straight into the original: streaming would leave a half-written file if we are killed. Gathering then copying keeps the file intact until commit.

In another test, the one where the process ends in the middle of a write, a row covers a download over a file with a second hard link that is ended by SIGTERM. While the download runs, it looks among the process's open descriptors for one that already holds the cut. It then checks that nothing is left and that the earlier content stays. Its earlier bytes become the plain "earlier".

The tests should pin down several things. The content lands whole. The inode is kept for in-place rows. No stray file is left in the tree. The error and inPlace are right for a missing and for a full temporary folder. Memory does not grow with a 32 MiB write.